When a program ends before it keeps any recovery text, its lock file stays in the recovery folder with no data file beside it. The scan for left recoveries looks only at data files, so these orphaned locks are never cleaned up and pile up over time. The scan should remove a lock that has no data file and that no running program still holds. Locks of running programs, and locks that do have a data file, must be left alone.

Today FindLeftRecoveries walks the folder and drops every entry that does not start with kPrefix, end with kDataSuffix, and be a regular file. It then works out the lock path from each data file. A lock whose program never wrote a data file is never looked at. Nothing ever removes it, so one such file is left behind for each program that ended without keeping text.

I will keep the entry filter to the prefix and the regular-file check, and give lock files their own branch. If the matching data path exists, I skip the lock, because the data-file branch already handles that pair. Otherwise I try to take the lock with TryLock(path, false). I still need to check what the false argument means there. If I get the lock, no live program owns the file. Another program could create its data file between my first check and the lock, so I check for the data file again before calling unlink. I unlink while still holding the descriptor and only then close it. If TryLock fails, a running program holds the lock and I leave it alone. The lock branch always ends in continue, so a lock is never returned as a recovery. The size and kDataSuffix checks move below it and keep their old meaning for data files. The WaitIdle change is only reformatting.

Tests should cover four cases. An orphaned lock with no data file is deleted. A lock held by another live descriptor survives. A lock that has a data file stays and is handled through the data file as before. No lock entry ever appears in the returned vector.